Server events — connect, disconnect and log lines — are handed to the application on the session worker threads, while it is holding a reference to a live connection object. Handlers therefore have to lock against the main thread themselves, and they read connection fields that a worker may be changing. What is wanted is for the application to receive each event as a self-contained value on the main thread, in the order the events happened. Events still queued when the server shuts down must be delivered too. The test harness should be able to confirm all of this.

Today the test runner binds OnConnect and OnDisconnect to lambdas that take a TOBEXServerConnection& and build "Connected : " or "Disconnected : " plus the PeerName. SetOnLog gets a lambda taking the connection and a line. Record(slot, text) then appends "slot text" to lines_ under mutex_. All of this runs on whichever worker raised the event. The server now queues the events as ServerEvent values carrying kind, slot, peer, time and text, and it builds the connect and disconnect text itself. So the runner's three handlers collapse into one record lambda that takes a ServerEvent, and Record keeps the same "slot text" line format that WaitForLines and LastLine depend on.

The runner should also be able to prove the threading claim, not just assume it. Inside the locked section where it publishes loop_ and server_ and sets ready_, I store the server thread's id as serverThread_. Record then compares std::this_thread::get_id() against it and clears eventsOnServerThread_ on any mismatch. That flag starts true and only ever goes false, so a single stray delivery is enough to fail it. I also keep the raw events in events_ so tests can check kind, peer and order directly instead of parsing lines. Events() and EventsOnServerThread() read these under the mutex.

Shutdown is the edge case. After loop.Run() returns, the loop will not dispatch again, yet workers may have queued final Disconnected or Log events before StopWorker finished. So after stopping the slots, and before clearing loop_ and server_, I call server.DeliverEvents() on the same thread. That keeps those last events from being dropped, and because the call still runs on the server thread, it keeps the thread check valid. The header needs the new members and accessors, and Record's signature changes there as well.

Tests should pin down several things. A connect, some activity and a disconnect should produce Connected, then Log, then Disconnected in order, with the right slot and peer. EventsOnServerThread() should stay true throughout. And a disconnect that races shutdown should still show up in Events() after the runner stops.